The compose code keeps several hand-written copies of the same small routines. Finding an account by address in the window's list of mailboxes is written once for the window and again, twice, in the Microsoft 365 send path. Removing a local draft file together with the folder of its attachment copies is written in three places: after a send, when a compose window deletes its draft, and when drafts are recovered at startup. The subject label is also built in the send code. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In the Graph send file, two local helpers walk the account list. GraphEntryOf keeps a non-IMAP entry that has a Client and a case-insensitive email match. AccountEntryOf keeps an IMAP entry. The compose window's own anonymous-namespace FindEntry does the same walk with an AImap flag. I plan to take FindEntry out of the anonymous namespace, rename it FindComposeAccount, and declare it in the compose header next to TComposeAccounts so the send files can call it. AccountEntryOf then becomes a direct call with AImap true. GraphEntryOf becomes a call with AImap false plus a check that Client is set. I keep that Client check because FindEntry's body probably tests only IsImapAccount and the email, and the Graph path needs a live client. Whether that predicate really matches the old one still needs a look. If it doesn't, the lookup changes behaviour.

The draft cleanup is the same two steps everywhere: remove the .json file, then recursively remove LocalDraftAttachmentDir of it. RemoveLocalDraftOfSentMessage in the send logic skipped an empty path. DeleteLocalDraftFile checked for an empty path too. The lambda in RecoverLocalDrafts didn't check, but its paths come from found files. I plan to put one RemoveLocalDraftFiles, with the empty-path guard, in the open-windows logic next to LocalDraftAttachmentDir, which it already depends on. I'll replace all three copies with it. The send logic then no longer needs QDir or QFile. The Graph and IMAP/JMAP send files include uOpenWindowsLogic.h so their OnAccepted lambdas can call it. These lambdas run on any thread. The function only touches the filesystem, so that stays as it was. DeleteLocalDraftFile keeps its try/catch, because LocalDraftFilePath can throw when there is no profile folder.

SendLabel's body moves into the same logic unit as SubjectLabel, since that unit already deals with draft subjects. SendLabel just forwards to it, so its callers stay as they are.

A test should check that RemoveLocalDraftFiles deletes both the file and its ".files" folder, and that it does nothing for an empty path. It should check that SubjectLabel trims, cuts at 40 characters with "...", gives "(sans objet)" for a blank subject, and wraps the result in « ». It should also check that FindComposeAccount matches the address in any case, picks IMAP or Microsoft 365 according to AImap, and returns nullptr for a null list.